The per-segment events table stores a full record for every segment, including two reference fields that only duplicate ACKs and stalls use. On large captures that is 12 bytes per segment, most of it unused. Memory should go down to the per-segment flags, with the rare references kept apart. Every consumer, such as the event list and the longest-stalls report, must still show exactly what it shows now.

Today `g_events.seg` holds one `seg_events` for each main record. `event_detail` and `write_event_list` read it through `events_of`, which returns a pointer into that vector, or null when the index falls outside it. The events module is splitting the table into `seg_event_bits`, which carries kinds, cause and dir for each segment, and a sorted `refs` vector for the segments whose `ref` isn't -1 or whose `dup_num` isn't 0. After that split nothing exists to point into. `events_of` stays available for now, but it hands back a thread_local slot that is overwritten on every call that covers its record. So in `event_detail` I move to `events_at` filling a local `seg_events`. That keeps the value under my control and needs no pointer validity reasoning. Each lookup there costs one binary search into `refs`, which is fine for a single detail string.

In `write_event_list` the loop tests `kinds == 0` for every segment. A full `events_at` there would run a lower_bound per record just to read kinds. Instead I bounds-check `j` against `g_events.seg.size()` myself and read the `seg_event_bits` entry directly. A `j` past the end is skipped, the same as the earlier null case. Negative `j` can't happen because the loop starts at 0. The event-list test that totals popcounts over `g_events.seg` has to switch to the new element type. A separate test should replay the walk over several example captures and check that `events_at` returns identical kinds, cause, dir, ref and dup_num for every segment. It should also check that the index one past the end reports false and null.